When a file is opened while the first project looks untouched, the edited design is stored to compare it with its snapshot. If that store fails, the user is not told as with a failed store. Wanted: the failure is told, the design counts as changed, and the first project stays open beside the file.

IsUntouched returns FALSE for a modified project and TRUE when there is no edited design. Otherwise it lets the Workbench write its data into the design, stores the design into a fresh CDesignStore and compares that CRC with the snapshot's. That Store call has no handling of its own, so a unit that cannot be stored (a full disk's CFileException, say) leaves here as an exception. It is never told the way a failed Store Design is told.

CProject already has MakeCandidate, the path StoreEditedDesign uses. The project test shows its failure reaching the host as the same "not stored" message. So I add IsEditedDesignAsStored on CProject, with a pass-through on the document. It returns TRUE when there is no edited design, and otherwise MakeCandidate plus the CRC comparison. A failure counts as changed, so IsUntouched answers FALSE and the first project stays open rather than being closed over a design that may have changed. I keep the Workbench update in IsUntouched because it is view-level. The project test should pin down that after a failing store, IsEditedDesignAsStored returns FALSE and the host hears exactly the told message once.